The scene-in-window test checks the overlay only by a mark in the window's far corner, where probably nothing else is drawn. If the overlay were composited beneath the world, the test would still pass. The test should prove that overlay drawing ends up above the scene content, because that is the overlay's whole purpose.

Right now the game's onDraw puts a 40×40 orange rectangle at (-480, -270) on RenderManager::instance().overlayTexture. The test then reads the pixel at (-470, -260) and expects orange. The old comment calls that spot the window's corner in the camera's world coordinates, and the world content is probably elsewhere. So the check only shows that the overlay texture reaches the screen at all. It says nothing about layering: a pass that draws the overlay first and the scene over it would still leave that corner orange. I don't want to add a separate test with its own scene. The existing scene already has a layered backdrop, and the overlay only needs to overlap it.

I'll move the mark to (-300, -200) and sample (-290, -190). That point is inside the rectangle, 10 units in from its corner as before. I'm assuming the backdrop (color 30,30,80) covers that spot. Its extent is set up elsewhere in the fixture, so I still need to check that, or the new sample proves no more than the old one. I'll update the comment and the expectation note to say the overlay must land above the world. The other assertions stay as they are.